Clicking Launch when Cuewright doesn't know where Darwinia is installed does nothing at all, with no feedback. The user should be told why the game can't be launched and how to fix it, by passing the game folder at startup.

Today FolderActions::launchGame asks ui::gameLaunch for a launch built from m_window.gameRoot().game and starts it only if one comes back. When no game folder is known, it returns quietly. The comment treats this the same as a start that fails, but the two are different. A failed start belongs to the game, whose own launcher would report it. With no folder, nothing was tried, and the silent button looks broken. So I split the empty case out: call ui::showMessage with m_window as parent, say Cuewright doesn't know where Darwinia is installed, suggest --game DIR, note the folder is remembered for next time, then return. A successful lookup still goes to ui::start unchanged, and start failures stay silent.

The existing test for the no-folder window needs renaming. It should click Command2 under a DialogAnswerer and expect exactly the one main message text. The preferences check that follows stays as it is.